File error messages lump several distinct situations together as "access denied". Saving onto a folder, a read-only file system, or a device, pipe or socket all produce the same misleading text, so users cannot tell what to fix. These cases should each get their own clear message.

Message boxes expect Windows-1252 text, but paths are UTF-8, so names with non-ASCII characters come out garbled in dialogs. Diagnostics and the command-line tool, however, want the path left as UTF-8. Each place should show the path in the encoding it needs.

Today CauseFromErrno folds EACCES, EPERM, EROFS and EISDIR into FileCause::AccessDenied, and nothing maps ENODEV or ENXIO specifically. The cause table holds 15 texts, from "No error occurred." to the end-of-file one. CauseText substitutes the raw path for "%1", falling back to "an unnamed file" when the path is empty, so whatever bytes the path has go straight into the message. I add three causes after EndOfFile, numbered 15, 16 and 17, so the existing numbers stay stable, because the numbers appear in the "error N" reports. Those are NotRegularFile, IsFolder and ReadOnlyFileSystem. The table grows to 18 texts, and their order has to match the enum exactly. The out-of-range guard that falls back to Generic stays. EISDIR becomes IsFolder, EROFS becomes ReadOnlyFileSystem, and ENODEV and ENXIO become NotRegularFile. EACCES and EPERM remain AccessDenied.

For the encoding I give CauseText a parameter saying how the path should appear. It defaults to the Windows-1252 form, since most callers build message-box text, and in that case the path goes through PathInText. The Utf8 form keeps the path as it is. I chose an explicit parameter over converting at every call site because the cause text embeds the path itself. FileError's what() text is a diagnostic string, so its constructor passes Utf8. OpenFailureReport also needs the same choice for its "File:" line. ReadWholeFile's diagnostics pass Utf8, and the FileLock messages probably rely on the default.

A test should check that each new errno lands on its new cause and that EACCES and EPERM still land on AccessDenied. It should confirm that an empty path still reads "an unnamed file". With a non-ASCII UTF-8 path, the Utf8 form must keep the bytes unchanged while the default form matches what PathInText produces.